Today the circuit that pauli_z_operator_to_circuit returns carries no record of which quantum machine its qubits came from. Such a circuit can be run on a different machine, or on the same machine after finalize, without any complaint. It should be refused in those cases, the same way other circuit builders are meant to refuse them.

Right now pauli_z_operator_to_circuit is registered with a plain m.def. It returns a tuple of the phase-separation circuit and the constant, and nothing ties that circuit to the machine of the qubits in qlist. The shared helper def_builder wraps a builder in owned. That wrapper opens a MachineScope while the arguments are converted, so qubits from two different machines are refused at that point. It then stamps the result through stamp_result. For a Python tuple, stamp_result walks the items and stamps each Op or QCircuit it finds. The constant is not an Op or a QCircuit, so stamp_result leaves it alone.

The owned overload that takes a plain function pointer covers &pauli_z_operator_to_circuit, so I only need to swap m.def for vqpy::def_builder and keep the same arguments and docstring. That matches how the other builder modules register their builders. Stamping inside the C++ function instead would mean repeating that logic in every builder.

A test should build the circuit on one machine and check that running it on another machine, or after finalize, is refused. It should also check that passing qubits from two different machines raises an error.